When a face is written to the Radiance scene file, faces with more vertices than a piece may hold are cut into pieces and smaller faces go whole. Nothing checks the faces right at that limit: one vertex under, exactly at, and one over. An off-by-one there could drop area, write a piece that is too large, or change the shadow the face casts, and current tests would not notice. I want coverage showing that for all three counts every written piece stays within the limit, the total area matches the face, and the shadow matches the uncut face.

Right now SceneGeometry turns a face into Radiance text. It writes it as one polygon when it is small enough and as several pieces when it has more than kPieceVertices vertices. The existing PolygonPieces tests cover cut faces such as the frozen slab, but not the limit itself. That limit is where a comparison written with < instead of <= would either cut a face that could go whole or pass one through with too many vertices. I am not settling here whether the current cutting code is right at the boundary. I am pinning it down so that any fix to it, now or later, is held to the same checks.

To check the file I need the rings back out of the text, so I plan a small parser. It finds each " polygon " header and skips three lines: the two "0" lines and the count line. It then reads every following tab-indented line as a vertex with sscanf, which needs cstdio included. Parsing the written text rather than any internal list is deliberate, because the text is what Radiance actually reads. The helper ends up after the anonymous namespace closes. That works, but it probably belongs inside it with the other helpers, so I should check that.

The test loops over kPieceVertices - 1, kPieceVertices and kPieceVertices + 1. For each it builds a Gear with that many vertices, placed on Plane::Down, and asserts the vertex count first so that the shape generator cannot quietly change what is being tested. Because the face lies flat, the z component of Newell divided by two is its signed area. Summing that over the written pieces and comparing it with the whole face, to a relative 1e-5, catches both lost and overlapping area. Each piece must also have at most kPieceVertices vertices, and the list of written rings must not be empty.

Area alone does not show that the pieces tile the face correctly, so I also compare ShadowsUnder for OnePolygon(gear) against SceneGeometry(gear). Both must return 1600 samples with no error, and no sample may differ beyond a small relative tolerance plus an absolute floor. The floor matters because shaded samples are near zero. Requiring more than 400 dark samples makes sure there really is a shadow to compare, so an empty scene cannot pass by matching another empty scene.